The screenshot checker accepts a windowed capture that shows less of the canvas than every view needs. When desktop scaling enlarges the menu bar and frame, the window can cut off the cabinet's bottom rows and still pass. It should fail whenever the window shows less than the full cabinet.

In the windowed case the checker finds the first canvas row below the menu bar. It then takes width as the screenshot width over scale and height as the rows below top over scale. It goes on to compare whatever size comes out, so a smaller window is never flagged. The cause is that a desktop's own scaling can make the menu bar and frame larger. They then eat game rows, and the checker compares a truncated canvas as if it were fine. The window-sizing side is probably being changed so the game area is never less than kClientAreaWidth by kClientAreaHeight, and this checker should enforce the same floor.

I'll add a check right after width and height are computed, and only in the windowed branch. Fullscreen already has its own placement check. If either dimension is below kClientAreaWidth or kClientAreaHeight, it prints FAIL with the measured and required sizes and returns 1. The header comment gets a sentence stating this rule. A test should feed in a capture whose menu bar leaves fewer than kClientAreaHeight canvas rows and expect the failure.